The image and audio fuzz harnesses each carry their own copy of the same code for choosing an input file name. It either comes from an environment variable or from the first byte of the input. That logic should exist once so every harness picks names the same way and fixes apply everywhere.

Today the image harness reads VIX_FUZZ_IMAGE_NAME once into a static via std::getenv. If that variable is set, it converts the value with AsciiToU16 and uses it as the name. Otherwise it returns 0 on empty input, picks from kNames using data[0] % 4, and then advances data and shrinks size. The audio harness does the same with VIX_FUZZ_AUDIO_NAME. The cause is plain duplication, and any further harness would probably copy it again. I'll move this into a shared fuzz::PickName helper in a new header. It takes the variable name, the name table, data and size by reference, and an output string, and returns false when there is no byte to consume. Each harness then calls it in one line.

Two things must be kept. The environment variable should still be read only once per variable, so the helper has to cache it per name. It should also take the table size from the array rather than hard-coding 4. Both points need a look in the helper. A test should check that a set variable leaves the input untouched. Without it, one byte is consumed and empty input is rejected.